The help index search doesn't connect hiragana and katakana. A reader who types "ばっく" gets nothing for the entry "バックアップ", because only full-width and half-width forms are matched today. Hiragana, katakana and half-width katakana should find one another, while voiced and unvoiced kana (バ and ハ) still stay distinct.

Today `folded` applies NFKC normalisation and then case folding. NFKC turns half-width katakana into full-width and composes the voiced marks, so "ﾊﾞｯｸ" already matches "バック". Nothing relates the two kana scripts, though, so a hiragana query misses a katakana entry. The fix belongs in the same function, which is presumably applied to both the entry text and the typed text. After normalising and case folding, I map each katakana letter in U+30A1..U+30F6 down by 0x60 to its hiragana counterpart. I also map the iteration marks U+30FD and U+30FE. I fold toward hiragana because those code points line up one to one. The prolonged sound mark ー sits outside that range, so it stays as it is. The same goes for ヷ to ヺ, which have no hiragana form.

Order matters. The kana mapping must run after NFKC, so that half-width input is already full-width and composed when it is mapped. Because voiced kana are separate composed code points, バ becomes ば and ハ becomes は, and the two stay apart. A test should cover "ばっく" and "ﾊﾞｯｸ" both finding only バックアップ, and "はっく" finding ハック but not バックアップ. It should also check that "ゴミ" finds the mixed-script entry ごみ箱.